The command-line host program can only open a command's dialog empty. The editor, though, is gaining a way to edit an existing script line, which needs the dialog to open prefilled from that line. The host should therefore accept an optional line for each command and open that command's dialog from it. It should still print the resulting line, and still treat an empty result as a cancel.

Today `Library::Call` looks up the command's procedure by its plain name with `GetProcAddress`, calls it with no arguments, and copies the returned text at once, because the library's text only lives until its next call. `main` calls it once per entry in `arguments.commands`. The library now also exports an edit procedure per command. It takes the line as a `const char*`, and the shared command list names it through `hosts::EditProcedureName`, which appends "_edit". So `Call` needs a second parameter, `from`. When `from` is empty, the old no-argument path stays exactly as it is. Otherwise it looks up the edit procedure, declared `WINAPI` with one `const char*` parameter, and passes `from.c_str()`.

I use the shared name helper rather than concatenating a suffix here, so that the host and the library cannot drift apart. A missing procedure still yields an empty string, which `main` already reports as `Cancelled`. `main` now passes `arguments.lines[i]` beside each command. That relies on the argument parser filling `lines` in step with `commands`, using an empty string where no line is given; I still need to check that the parser does this. A test should cover three cases. With no line, the plain procedure is called as before. With a line, the edit procedure is called and receives that text. With an unknown command, the result is a cancel.